When copying a host directory tree into the image fails, the tool just exits unsuccessfully and gives no hint why. A failed mkdir looks the same as a failed import or a deeper failure. Users need to see which directory could not be created and what engine error stopped the run.

Right now Walk joins the directory case into one condition: mkdir through shell.Run returning below zero, or the recursive Walk returning false. Either way it quietly returns false. The file branch already prints something to stderr when OpenFile or import fails. mkdir is the one step that fails without saying anything, so the user gets a bare failure exit code. I'll split that condition so a mkdir failure prints the target path to stderr before returning. The recursive call stays silent, because whatever failed deeper down has already reported itself. Printing again at every level would repeat the message once per ancestor.

In main, once Walk returns false, I'll print engine.LastError() so the underlying engine code is visible. I do this before the umount, because umount might overwrite the last error. The umount and stream cleanup must still run as before. A test should make mkdir fail, for example on an existing name or a full directory. It should check that stderr shows the path message, then the engine-code line, and that the exit status is still failure.